Browser objects have several rough edges. When an object is moved or resized, its web view keeps the size it was created with, so the page renders at the wrong size. When the pointer leaves a view, the page never hears about it, so hover effects stay on. A page:/script: link that the player takes over can leave a progress value behind even though nothing loads. And when the engine does not settle, pointer moves are the only thing that pumps it. Views should follow their object's size, lose hover when the pointer leaves, and show no stale progress.

Today `BrowserObjects::create` takes the object's rectangle once, clamps each side to at least 1, and passes it to `createView`. After that, nothing tells the view about a new size. `paint` blits `host->view->picture()` into the page rectangle, clipped to the smaller of the two. So an object that grows shows a picture that is too small, and one that shrinks shows a cropped picture. The fix is to keep the size I last gave the view on the `Host`, set it at creation, and compare it in `paint`. If the size differs, I call `resize`. I chose `paint` rather than a separate geometry hook because `paint` already works out the current page rectangle for the object. I only resize when the canvas clip box is not empty. That stops a paint with an empty clip from resizing the view, which would churn the engine over a pass that draws nothing.

Pointer handling routes each move to `captured_` or to `viewAt(x, y)`. When the pointer goes from a view to empty space or to another view, the old view gets no further event, so CSS hover and mouseover state stay on. I'll track a `hovered_` host. When the target changes, I send the old view a Move at a point outside its own bounds: x is `-1 - width` in view coordinates and y is -1. That is how a view learns the pointer left. The engine interface has no explicit leave call, and a move outside the view does the job. `pointerDown` also sets `hovered_`, so a press without a prior move still counts. `hovered_` is a raw pointer into `hosts_`, just like `focus_` and `captured_`, so `closePage` and `shutDown` must clear it too. Otherwise the next move would use a dangling host.

`settle()` currently does nothing when `browserSettles` is false, and `pointerMove` pumps the engine directly. I'll make `settle()` pump when it does not settle, and have `pointerMove` call `settle()` both after the leave event and after the real move. That gives one consistent rule for letting the engine run after input.

In `beforeNavigate`, a page: or script: address is intercepted and posted to the player as a link message, and the view never loads it. The WPE view may already have moved its load estimate, though. So on the intercept path I reset `host.progressValue` to 0 so the status strip does not show progress for a load that never happens. With that, the `(void)host` suppression goes away because host is now used. On the engine side, progress updates are ignored unless a load is under way. Back, forward and reload mark loading only when they will really navigate. That matches the reset here.

Edge cases: a resize that comes to the same clamped size must not call `resize`. A captured drag that leaves the view keeps sending moves to the captured host, so `hovered_` stays equal to `host` and no leave is sent mid-drag. Closing a page while hovering must not crash on the next move.

Tests should check several things. A repaint after the object's rectangle changes calls `resize` with the new width and height, and repeated paints do not. A move from inside a view to outside records a move at negative coordinates on that view. A page: link leaves progress at zero. Closing the page and then moving the pointer does not touch the dropped view. The existing fake view's `resize` is a no-op, so it probably needs to record calls for the resize check.